Several places in the codebase hand-roll their own little-endian byte appenders. The fuzz seed builders, archive writer, icon encoder, G1M writer and LZP2 tests each do this. The copies differ in name and form. Serialising a 32-bit length or field should go through one shared helper so the encoding is written and checked once.

This fuzz seed builder writes a flags byte, then the model length as four little-endian bytes via a shift loop, then the model and texture bytes. The loop is identical to ones in the other seed builder and ArchivePair. Close cousins of it exist as AppendLe32 in the archive writer and the LZP2 tests, Put16/Put32 in the icon encoder, and AppendU32/AppendU16/AppendF32 local to the G1M writer. The cause is simply that no shared writer helper existed. I am taking the name AppendU32 from the G1M writer, now living in file/LittleEndian.h, and replacing the loop with it.

One subtlety is the width. The old loop shifted a size_t and truncated each byte, which emits the low 32 bits. Casting model.size() to uint32_t before appending gives the same bytes, so seeds are byte-identical. A test should pin that a seed's bytes 1–4 hold the model length in little-endian order. The other call sites need the same include and substitution.